ModbusCommands still reaches into the global parameter store. It falls back to that store's directory when no directory is given, and to its active record when no params are given. The class should run only on what its owner hands in, so it can be built and tested without the singleton.

Today the constructor swaps an empty `dir` for `ParameterManager::instance()->dir()`. `currentGroupIndex()` reads `m_params->paramGroupIndex` when it has params, and otherwise asks `ParameterManager::instance()->activeParams`. So a ModbusCommands built with no directory or a null record silently binds to whatever singleton exists. That drags the store into anything that constructs one, and couples it to global state. The rest of the code is moving the same way: CameraStation and ControlPort now take their records explicitly, and the test builds its own ParameterManager.

I'll keep `m_dir` exactly as passed. `currentGroupIndex()` returns `m_params ? m_params->paramGroupIndex : 0`, so a null record means group 0 instead of a lookup. I'll drop the parammanager include. I should check that `checkWrite` and the other users of `m_dir` behave sensibly with an empty directory. Callers that relied on the fallback need a look so they pass the store's dir and active record themselves. A test should pin group 0 with null params and confirm that an empty dir stays empty.